The name fuzzer still crashes. It screens input with JUCE's UTF-8 validity check, but that check accepts overlong forms such as C0 B6. Building a juce::String from those bytes writes past its buffer. Only strictly well-formed UTF-8 should reach label construction, so the fuzzer stops crashing inside JUCE.

Right now the fuzzer copies the input into a std::string. It returns early unless juce::CharPointer_UTF8::isValidString passes on those bytes and their length, and then it constructs a juce::String label from them. The comment says JUCE reads past the end. In fact overlong sequences get through isValidString, and constructing the String from them writes out of bounds, so the guard is too loose. I can't patch JUCE, and I also want the same strict notion of text in the production path-naming code. So I'm putting a well-formed UTF-8 predicate in the safePath namespace and using it both in the fuzzer and in SafePathTest's existing check on fileStem output.

The predicate takes a 0-terminated string. Its length comes from the NUL, which is fine because std::string's c_str ends in one. An embedded NUL in the input just truncates what gets checked. That matches what the String constructor reads, since it also stops at the NUL. The predicate must reject overlong forms, surrogates, values above U+10FFFF, truncated sequences, lone continuation bytes and 5-byte leads, and it must accept the empty string. I'll update the comment to say "writes". The test should pin each of those cases, including the C0 B6 input found by fuzzing.